The window benchmark compares the year chart, the help and the settings against plain floors, but it never opens the restore dialog. That dialog is the one whose cost grows with history: a user who saves daily collects hundreds of day backups, and each one is listed with its ○, ×, △ counts. Nobody can currently tell whether opening it with about a year of copies is reasonable. The benchmark and the window probe (as `restore`) should open it on a calendar with hundreds of daily copies, next to a plain dialog that lists and counts the same copies.

Today the scene's constructor makes a temporary folder, writes one calendar for kYear with its marks and reads the year counts back. It writes no backup folders. The existing pairs all follow one pattern: our window is built from the scene's data, its floor is the same content built plainly, and ShowPaintAndClose runs each from command to painted window. The restore dialog needs a calendar with a real backup history on disk, so the scene has to create that history first.

In the constructor, right after reading the year counts back, I read the calendar's bytes once. I write them into kBackups day folders under m_folder plus kBackupFolderName, named by ISO date going back from 31 December of kYear. I set kBackups to 400, a bit more than a year of daily saves. Each copy is the calendar's file name inside its day folder. If any copy's open or write comes up short, I abort. A benchmark that quietly lists fewer copies would report a number about a different dialog. All copies are identical, so every row will show the same counts. That costs nothing in realism for listing and counting, but a test can exploit it.

Our side builds an OpenCalendar on the folder the first time it is needed and lists calendars with kCalendarName selected. It then shows TRestoreDialog on it. I keep the OpenCalendar in a member, so the "again" opening measures the dialog and not the calendar setup again. This means the header needs a forward declaration of hibi::OpenCalendar and a unique_ptr member.

The floor should do the same work with no framework. It lists the day folders with QDir, newest first by reversed name order, which works because ISO dates sort by name. It reads each copy once, steps through the records after kHeaderSize, and sums CountMarkBytes over kYearCells starting two bytes into each record. Each copy becomes one row in a four-column QTreeWidget with a Japanese date label. A day folder without the file is skipped. A trailing partial record is excluded because the loop requires a whole kRecordSize to fit. A file shorter than the header leaves the bound negative, so the loop never runs. The two buttons are unconnected. The floor only has to paint the same kind of window with the same font, label and size.

Elsewhere, the probe needs `restore` in its usage and dispatch, and the benchmark gets a restore_400 pair plus first and again instruction counts. I use fewer iterations than the others, since each opening reads 400 files. Our dialog will likely lose by more than it should. Two suspects need a look: per-row ResizeToContents columns, and QDir listings inside ListBackups for each day folder. Fixing those belongs in the dialog and the storage code, not in this scene.

A test should pin down several things. Both sides open and paint with the folder in place. The floor shows exactly kBackups rows, newest first, beginning on 31 December. Every row's counts equal the year counts the scene already read. Our dialog should list the same number of entries, so the two sides are measuring equal work.